The PostgreSQL-backed history tests each carry their own copy of the same scaffolding. That scaffolding starts one server per suite and skips a test when the server cannot start. It clears popups, stops the recorder and unsets the server environment variables after each test, runs the event loop while waiting, and reads a value from a station's local file. The copies have already drifted apart: one suite never stops the recorder or clears popups. I want all the server tests to share one behaviour, so that a fix to that setup reaches every suite.

Today FeedTest, AuditFeedTest and ServerTest each build the same fixture. Each has a static PgServer created in SetUpTestSuite and deleted in TearDownTestSuite, and a SetUp that skips with the server's WhyNot reason. FeedTest and AuditFeedTest also clear popups, and their TearDown calls history::Stop and unsets SURGE_HISTORY_DB and SURGE_HISTORY_PASSWORD. They both define an Await that pumps events, deferred calls and a 20 ms sleep for up to 20 s. ServerTest instead has RunEvents with a 10 ms sleep. It also has Local, which opens inspection_history.db in a given directory, where AuditFeedTest's FileValue uses records::DATABASE_FILE in the working directory. ServerTest's TearDown never calls history::Stop.

I'll move all of this into one header-only base class deriving from ::testing::Test. Its server_ is an inline static, so no suite has to define the pointer out of line. Await is built on RunEvents, so each wait slice runs the 10 ms loop. FileValue takes an optional dir defaulting to ".", so both the cwd use and ServerTest's per-station directories fit. I prefer a shared base over a free helper header, because the gtest hooks SetUpTestSuite, SetUp and TearDown have to live on the fixture anyway.

As a result, ServerTest picks up history::Stop and popup clearing in its teardown and setup. That should be harmless, though I should check that stopping an already stopped recorder is fine. Its Local calls become FileValue(sql, dir), and the file name now comes from records::DATABASE_FILE instead of a literal, which probably matches. FeedTest keeps Record and OnServer. AuditFeedTest keeps Forward, OnServer and Joined. The existing tests are the check: they should pass, or skip where PostgreSQL cannot start, exactly as before.